On the card page, whatever the user has made is lost as soon as they go to another page and come back. The typed receiver, message and sender texts, the font changes, the chosen music and effect, and the Loop and AutoPlay switches all snap back to what the settings file holds. Files handed over from outside are forgotten the same way. The page should come back exactly as it was left for the rest of the program's run. The settings file on disk must still change only when the user presses "Keep settings".

Today each entry to the card page rebuilds it from the settings. The existing tests say so outright. After a handed-over model and script, the next ordinary entry is expected to show the settings' model again, the "tjm/people/a.tjm" one. After typing "Ann" into the sender while files were handed over, re-entering is expected to show `defaultText(2)` and not "Ann". For a user this means an errand to the main page wipes out a half-written card. That is the behaviour I want to reverse.

The cause is probably that entering reads the settings afresh and nothing of the page's work outlives `LeaveProc` and `DeactiveProc`. Deactivating tears down the card view, since `cardView()` becomes null. What the user made therefore has to live somewhere that survives the view's destruction, and the next entry has to prefer it over the settings. One option the code itself offers is writing the work into the settings file on leave, because the settings already feed the next entry. I reject that. The settings file is what "Keep settings" (the `SaveD` button) commits, and saving silently on every page switch would defeat that button. So the work is kept in memory for the program's run, and the file is left alone.

This changes the order of precedence and affects several tests. A file handed over still wins on the entry it comes with. On the very first entry, a lone handed-over script is still paired with the settings' model. Later entries pair a lone handed-over model with the script the page was left with, not the settings' script. Because that test's cases run in order, the second case now expects the script handed over in the first case. A model remembered as the last one used should still beat the settings. I need to check that this path still runs after a kept-work entry, and the existing test continues into it to confirm.

The state to keep covers all three texts, including UTF-8 accented capitals and a CRLF inside the message, and each text's font. Bold set through the toolbar on the sender is the case I'll test. It also covers the music path and its list selection, the effect script and its list selection, and Loop and AutoPlay both as values and as checkbox state. The checkbox matters because restoring the value without the control's check would leave the UI lying. Two round trips are needed, so that restoring does not itself lose anything the second time.

For tests, I'll update the three existing expectations to the new behaviour. I'll also add one that types texts, bolds the sender, picks a different line in both the music and effect combo boxes through `kPopupChosen`, and flips both switches. It then goes to the main page and back twice, via `OnProcChanged(1, 0)`, leave, deactivate, `OnProcChanged(0, 1)` and enter. Each round it checks the edits and `currentText`, the font's Bold, the paths and selections, the switches, and that `DefaultCardTemp.ini` is byte-for-byte unchanged.

Finally the test clicks "SaveD" and reads the file back with `card::settings::ReadCardSettings`, expecting the sender text "Ann". That needs the settings-file header included in this test file. It pins down that keeping settings still writes what the user made.